When a line list is sorted by clicking a column header, the analyst's selection is lost. Only the current row comes back, and every row is redrawn at a cost that grows with the square of the row count. A sort should keep the selected rows selected and the focused row focused, and long lists should stay quick to sort.

Right now SortRows takes every top-level item out, stable-sorts them by their kLineRole line through `before`, adds them back and calls setCurrentItem on the old current item. Taking items out drops their selection, and setCurrentItem can select the current row as well, so the analyst's selection does not survive the sort. ShowAllRows then calls ShowRow for each row, and ShowRow looks the position up with indexOfTopLevelItem. That lookup is probably linear, which makes the whole redraw quadratic. I'll hand the reordering to the shared ListReorder::Sort with kLineRole, which other lists are also moving to, instead of patching the take-and-re-add loop here. It still needs a look to confirm that it restores the selection and sets the current item without changing the selection.

For the redraw I'll add a ShowRow overload that takes the row. ShowAllRows already knows the row, and the old one-argument form stays for single edits. The header comment on SortRows should promise that the selection and focus are kept. A test should select two rows that are not next to each other, make one of them the current row with NoUpdate, sort by each column in turn, and check that both the selected set and the current row survive each sort, and that sorting back restores the original order.